Today the program can overwrite the very image it is converting. Nothing stops it if Save Art As, Save Pixel Image As, or the first save of untitled art is pointed at the file the image was read from. That holds when the file is named directly, reached through a hard link, or spelled another way such as with "./". The same is true of the command-line tool and of batch runs. The source picture is lost with no warning. Any save whose destination is the open input file should be refused with a clear message asking for another name, leaving the input untouched.

As things stand, AskSaveArt asks its question, may run the save-as dialog for untitled art, and then writes straight to gImage->docName. AskSavePixelImage takes the path that savePixelImageDialog returns and hands it to writePixelImage. Neither one compares the destination with the file the image came from, so a user who picks the input's name destroys the source. Comparing the strings would not be enough. A hard link, or a path like Dir() + "./page.tif", names the same file under different text, so the check has to ask whether the two are the same file.

I'll write one helper, RefuseInputAsOutput, that every save path calls. It builds the input's name from gImage->path. During a batch run (Flag::batchRunning) it prefixes gImage->sourceFolder, because a batch item's name is relative to its folder. It then compares that name with SameFile. It also compares against the open gImage->fileHandle with SameFileAsOpen, so a file matches even if its name no longer leads to it. That handle check is skipped when the image was spooled to a scratch file, because then the handle is the scratch file and not the input. On a match it warns with kStrOutputIsInput, formatted with the chosen path, and reports true.

To make Save As testable and keep the refusal in one place, I'm splitting the dialogs out. SaveArtAs keeps a copy of docName, runs the dialog, and on refusal puts the old name back, so the art keeps its name. Otherwise it sets saveAsRequested around AskSaveArt(0). SavePixelImageAs holds what AskSavePixelImage did after its question. AskSavePixelImage now calls it, and it refuses before DiscardUndo and the write. I also terminate the dialog's path at kNameBufferSize - 1 before comparing. AskSaveArt itself checks docName after the untitled-save dialog. That covers an untitled first save landing on the input. On refusal it keeps artModified set and returns 0, so a later Close asks again. I prefer checking at the save entry points over checking inside the writers, because the warning and the restoring of state belong to the document layer.

For edge cases, AskSaveArt(0) with docName set to the input has to be refused as well, not just the dialog routes. The CLI and the batch runner have their own reporting: an error line and status 1 in the CLI, kItemOutputIsInput in the batch. Those need the same comparison wired in, and their messages still need a look.

In the document test I'll copy drawing.tif to page.tif and hard-link it as link.tif. Then I open and convert it, and route the dialog hooks through gChosenName. For the plain name, the link, and the "./" spelling, I'll check these points:
- SaveArtAs and SavePixelImageAs both return 0, and docName is unchanged.
- writePixelImage is never called.
- Two kStrOutputIsInput messages are logged, with the exact text.
- AskSaveArt(0) refuses and keeps artModified set.

Afterwards the image's bytes must be unchanged, and saves to a different name must go through with no messages.